On devices that only accept signed packages, the installer still installs a package older than what is already on the device: a correctly signed 0.9 goes over 1.0 without a word. Such a device should refuse to go back to an older version and say clearly why, naming both versions. A release that really must roll back should be able to opt in through its signed manifest, with `AllowDowngrade=1` under `[UpdateInfo]`. Devices without trusted keys must behave as they do today, and `qzp check --device` must keep predicting the installer's outcome exactly.

Today `DecideUpdate` fills in the installed version, or "undetected" when it is empty. For a patch it checks the patch's `oldVersion` against the installed version, may set a refusal text and caption, and then returns in every patch case. For anything else it picks `kFullAsks` or the no-question kind from `recordFound` and `showUpdateTips`. Nothing compares the package version with the installed one. `ReadManifestBytes` reads only `SoftwareVersion`, `IsPatch` and `oldVersion`, so the manifest has no way to grant a rollback.

I am adding a downgrade refusal that needs all of these: the device checks signatures, the manifest does not allow a downgrade, an installed record exists, both versions contain at least one digit, and the package compares lower. I put it after the patch-mismatch refusal, which now returns right away, so a wrong-version patch keeps its own message. The patch early return moves below the new check, so an older patch on a signed device is refused as a downgrade too. Requiring a digit keeps free-form labels like "beta" and the empty undetected version out of any ordering. In those cases the device behaves as before rather than refusing on a guess.

The comparison is the core of this. A plain string comparison, which is the obvious thing beside `FoldedAscii`, puts 1.10 before 1.9. Parsing the parts into integers breaks on very long digit runs. So I split each version into runs that are either all digits or all non-digits. I compare digit runs as numbers: strip leading zeros, then compare by length, then character by character. That handles a 21-digit run with no overflow. I compare text runs case-insensitively through `platform::FoldedAscii`, and a digit run sorts before a text run at the same place. When one side runs out, the remaining tail counts as nothing if it holds only zeros and the separators `.`, `-`, `_` and space. That makes 2.0, 2.0.0, 2.00 and "2.0_0 " equal. Any other tail makes its version the later one, so 1.2a follows 1.2 and 1.0-rc1 follows 1.0.

The refusal gets its own kind, `kRefuseDowngrade`. Its text is "Update refused: version X is older than the installed version Y." and it leaves the caption empty. The manifest reader also has to read `AllowDowngrade`, and the facts need the new field plus `checksSignatures`. Elsewhere, the update session has to copy `allowDowngrade` from the manifest and ask the device whether it checks signatures before deciding. It should stop with its own ending for this refusal, print a text for the new kind, and note "downgrade allowed" in the step detail. `qzp check` probably shares this decision, but I still need to confirm that its prediction covers the new kind.

A few edge cases need care. An equal version on a signed device must still install normally: 2.0 over 2.0.0 with tips off should be the no-question kind. An undetected installed version must never be refused. Without trusted keys, an older package must install as before. With `AllowDowngrade=1`, the usual asks-or-not choice applies.

The tests should pin each decision case: signed older refused, signed older patch refused, allowed, same version, over undetected, no digits, and unsigned. The order tests should run both ways round over 1.9/1.10, 9/10, the huge numbers, case differences, rc tails, trailing zeros and separators. The device matrix should gain an older package and an older-but-allowed package, and check that some row really produces the downgrade message for 0.9 over 1.0.